At start-up the program quietly swallows failures: if the request thread, the simulator or the archive writer fails to start, nothing tells the user, and polling simply never happens. Those failures should be reported once, when the main window appears. The device link should also stop depending on a program-wide global.

Today the link's header declares an extern DeviceLink pointer that start-up sets. PollingStopped and TMonitorPanel::Link fall back to it. The constructor and StartUp wrap many of their steps in catch (...) blocks that discard the error. So a request thread that could not be created leaves the link looking fine but unable to poll, with no word to anyone. I will remove the global: PollingStopped takes the link as a parameter, and the monitor panel uses only the link it was given. The other callers of DeviceLink still need a look. The header gains a StartError accessor holding the reason the request thread failed. It is empty when the thread started, so the program can add it to its start problems and show them once. I am choosing this over throwing out of the constructor because the link is still useful without its thread, and the problem belongs in one message at start-up.

Request log writes can fail on every exchange, so an atomic LogFailed_ flag makes sure that failure is reported only once. Because ArchiveStatusText no longer swallows exceptions from ArchiveStatus, its comment should stop promising an empty result on failure. Tests should pin three things. StartError is empty after a normal construction and carries text when the thread cannot be created. A repeated log-write failure is reported only once. A null link falls back to the start action in PollingStopped.